Writes into the game's files (model files, picture archives) and into AppDir follow any symbolic link or junction met on the way, so a write can end up outside the game or outside AppDir. Links the player set up above the chosen folder should still be followed. Links inside the folders the program names itself should be refused.

Today a file the program writes is opened by its whole path, and every link along that path is followed. I want to split the path at the folder the player chose. For anything under the game's data folder, that folder is GameDir. Links above it are the player's own. Every name below it is one the program forms, so a link there gets refused and reported. The split needs to know where the data folder begins. The model folder's literal "media\\data\\model\\" sits as a constant in another header. I don't want the root lookup to carry its own copy of "media\\data\\".

So I'm putting one constexpr u16string_view for the data folder in paths.h, next to the other path helpers. The model-folder constant gets a static_assert that it starts with it, so the two cannot drift apart without a build error. A u16string_view keeps the check at compile time. Tests should pin down three things. A path under GameDir plus the data folder is rooted at GameDir. Any other path, such as AppDir\1, is rooted at the folder that holds it. A link below the root is refused and named, and a name that differs only in case is still found.